During a download the footer's status line changes with every progress report, and each new text is measured and kept in the footer text cache. As a result, the cache grows for as long as the download runs, and every report costs a text measurement. I want the status line to keep exactly its current position and look, without piling up cached entries or measuring each new string.

Today `DrawSlidePage` draws the status text through `DrawFooterText` with align 0. That function looks up `footer_extents` by (scale, text), measures with `GetTextExtent` on a miss, and places the text at 471 minus (height − descent) plus leading, shifted by width × align. With align 0 the width is never used, and the vertical placement depends only on the face's line metrics. The measuring and caching per text is therefore pure cost for a string that is new on nearly every report.

I plan to add a separate left-anchored draw. It caches one `TextExtent` per scale in a new `footer_line_metrics` map, measured once on a representative string that mixes the CJK status wording, digits and "%". Using a sample that covers both glyph kinds keeps the baseline steady even where a platform reports a taller height for CJK text, so the line does not jump between reports. The cache is keyed on scale alone, which assumes the caller has always set the same footer font before the call. Only the status line uses the new draw, after `Font(gc, 15, *wxWHITE)`. The right-aligned speed text needs its width and stays on `DrawFooterText`. A test should check that the status baseline matches the previous placement for typical texts and stays fixed across differing texts, and that the new cache holds one entry per scale.